Version strings that differ only by trailing zero fields are read as different versions today. "1.0" and "1.0.0" come out with more parts than "1", so anything that compares or orders versions by these parts probably treats them as distinct, or ranks one above the other. Release tags and package metadata often pad versions like this. I want trailing all-zero numeric fields to count as padding, so "1", "1.0" and "1.0.0" read the same. Suffixes such as "1.0-beta" or "1.0a" should keep their current meaning.

Reckon first trims the text and drops a leading "v" or "V" when a digit follows it. It then splits the text into a runs vector of same-kind characters. A second loop removes leading zeros from number runs, which leaves an empty text for a field that is all zeros. It also drops separator runs unless a number run sits on both sides. So "1.0.0" ends as number 1, separator, empty number, separator, empty number. "1" ends as a single number. The parts differ only because of the padding.

I strip the padding at the end. While the last part is a number with empty text and the part before it is a separator, I remove both. "1.0.0" then becomes just 1. A lone "0" has no separator before it, so it stays one empty number. "1.0a" ends in a letter run and "1.0-beta" ends in "beta", so neither is trimmed. Trimming in the comparison code would also work, but it would have to be repeated anywhere parts are used. Doing it here gives every caller one form. Since everything now happens after parsing, I also merge the two loops into one and drop the runs vector. The between-numbers test now looks at the last pushed part and at the character after the current run. Runs alternate kind, so a separator's previous run is always the last part pushed, and nothing changes there.

Tests should check that "1", "1.0", "1.0.0" and "v1.00" give equal parts, and that "0" stays one number. They should check that "1.0a", "1.0-beta" and "1.0.1" keep their zero field. They should also check that a leading separator is still dropped. Callers that depend on the number of parts probably need a look.